Today the store can only open a local, password-keyed SQLite file. Several users want to share one database on a PostgreSQL server. They want to name that server in the usual connection string, either as a postgresql:// URI or as a small link file whose first line is such a URI. Record sets and transactions should then work there as they do on a file. Setting up or migrating a database should be able to create the tables on a server. A connection the server drops should come back on its own.

Right now the connection class holds exactly one backend, an owned sqlite3 handle in m_db. isConnected() is simply m_db != nullptr, and record sets reach the database through handle(). Nothing here knows about a server. So the connection needs a second backend beside the file, and every "am I connected" decision must consider both.

I keep the SQLite path intact and add an owned pg::Session, only forward-declared in the header so that libpq stays inside the store's .cpp files. isConnected() becomes true when either backend is present, and isServer() tells record sets which path to take. I considered an abstract backend interface that both sides would implement. But the record-set code is written directly against sqlite3 statements, so a parallel member plus a server() accessor is much less churn. The connection string's data source decides which backend to use, through a static serverOf(). It returns the URI for a postgresql:// text or for a file whose first line is one, and an empty string for anything else. It refuses a link file that carries a password, so that the password does not sit in the file. The file password stays the SQLite key, and the server finds its own through libpq's usual places.

Key handling differs between the two. SQLite has rowid, but server tables have a real primary key, so keyColumn(table) gives record sets the right column name. Server identifiers can have mixed case, so I keep m_serverNames, a lower-case to real-name map. The Jet-SQL translator uses it through a ServerDialect. disconnect() must clear that map and reset m_server as well as m_db. ensureConnected() reconnects a session the server dropped, but only when no transaction is open, because reconnecting in the middle of a transaction would silently lose it. For setting up a database, createServerTables runs the statements in one transaction and refuses a database that already holds any of those tables. dropServerTables cleans up after a half-finished init and must not throw.

Tests should cover: serverOf for a bare URI, a link file, a link containing a password, and a plain path; isConnected and disconnect with a server backend; keyColumn on both backends; no reconnect while a transaction is open; and createServerTables refusing existing tables.